Every source file includes project headers by bare filename, such as "layout.h" or "text.h". That only builds if every header directory is on the include path, and it hides which module a header lives in. Includes should use project-root-relative paths like "engine/setup/setup.h".

This setup source currently pulls in its own header and thirteen others by bare name: driver.h, layout.h, home.h, password_hash.h, key_checks.h and so on. That works only because the build adds every header directory to the search path. Bare names give no sign that password_hash lives under account or that numbers, text and vb_error live under functions. Two headers with the same name in different modules would also collide silently. I want each include written relative to the project root, so "engine/datastore/layout.h" names both the file and its module. I am not adding more -I flags or forwarding headers, because that keeps the flat namespace.

The own-header include stays first. The rest get re-sorted alphabetically by full path, which moves them: password_hash now comes before the datastore headers. No code changes, only include lines. The same rewrite has to go through the sibling sources and tests, such as key_checks, engine_settings, home, login, port and the console files. It reaches outside engine too, since protocol/engine_protocol.h is affected. The build's include directories probably need trimming to the root so a leftover bare include fails to build instead of resolving quietly. A clean full build plus the existing tests is enough to check this.